The benchmark and the explanation test each carry their own copy of the nested loop that builds every combination of list items the pay window offers. Other tests also repeat small input helpers. These copies can drift apart from each other and from what the window actually lists. One shared source of all combinations is wanted, so the benchmark and the tests cover exactly the same set.

Today the benchmark file defines `every_combination()`, which walks `pay::PayGrid` entries, then zones, special-charges answers, children and dependents counts, and mutual answers. The explanation test runs the same six-deep loop inline. Both depend on `pay/grid.h` and on `GridEntry`'s scale and rank, not on the rank lists the window shows. If the grid and `rank_items(scale)` ever disagree, both would quietly test something other than what a user can pick. I'll add `every_list_combination()` to the pay inputs module, next to `validate_inputs`. It iterates `all_scales` and each scale's `rank_items` in list order, and its declaration documents the 25,284 total. That puts it beside the lists it reads, and production code can reach it, so it isn't buried in one test helper.

Both benchmarks, `BM_PressOk` and `BM_ExplainSlip`, then call it, and the grid include goes away. `BM_ExplainSlip` indexes the vector by `i * inputs.size() / sessions.size()`, so it only needs a non-empty result. The test should assert the size is 43·3·2·7·7·2 so that any change in a list shows up. While I'm at it, the duplicated `item` and `scale_9` helpers in the session and compare tests should move into a shared test header.